Several UI test fixtures each build the same FrmMainSetup by hand: a temp config path, a scripted common dialog, a Verdana UI font, export-opening turned off and a SciPort with a lock file in the temp dir. Keeping these copies in step is error-prone. The tests should share one definition of the standard test setup and still be able to choose the font size.

Today each fixture's SetUp fills in an FrmMainSetup field by field. It sets configPath and the SciPort lock under the test's temp dir, gives it a ScriptedCommonDialog, sets uiFont to Verdana at some size with 1 as the third value, and turns openExportedFiles off. In its setup fields, this fixture differs from the others in the font size, which comes from GetParam(). It also adds a fast WaitClock(100) afterwards. Any change to the common defaults now has to be copied into every test. I'll move the shared part into one helper, test::UiTestSetup(dir, size), in a small test header. The helper returns the setup by value so each caller can still tweak it, which keeps the WaitClock override here.

The size argument should default to 9, since that is what the other fixtures used, so they can call UiTestSetup(dir). Callers still move the setup into FrmMain because it carries unique_ptr members. The header has to pull in whatever ScriptedCommonDialog, SciPort and UiFont need, and the old direct include of ScriptedCommonDialog can go. I also reword the font comment to say "program's size". Every affected test should build exactly as before. The font-size parameterisation here should still give the same windows at each size.